The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to. Long conditions break before `&&` and `||` in some places and after them in others. Empty constructor bodies take three lines in some classes and one in others. A wrapped ternary has its `:` out of line with its `?`. Running the project's formatter over a file produces a pile of unrelated whitespace churn, which buries the real edits in review. The whole tree should match the current formatter settings, so that later behavioural changes show up as clean, reviewable diffs.

This file holds the single-instance plumbing: building and checksumming the connect message, starting the primary's local server, the crash/signal handler wiring, accepting inbound connections with a peer-credential check, and the public constructor. None of its logic needs to change. What is wrong is layout. Several statements are longer than the width the formatter now enforces: the `checksum(...)` call in `connectMessage`, the `qWarning` after a failed `listen`, the `connect` to `signalArrived`, and the `SingleApplication` constructor signature.

The cause is that the formatter rules and the code have drifted apart. The current settings wrap at a narrower column. They put binary operators at the end of a line rather than at the start of the next, and they allow empty function bodies on one line. Any edit near these spots gets reflowed by the formatter and pulls in noise. The same drift shows up in sibling files: the entry point and its lock-file handling, the feed updater, and the test peer. That is why I want to reformat this file and those together, rather than fix this one in isolation.

I am running the formatter and accepting its output, not hand-wrapping lines to taste. The point is that the formatter's output is the fixed point. Any hand-made layout it would rewrite just moves the churn to the next change. As a result, `SingleApplicationPrivate`'s empty constructor collapses to `{}`. The `||` in the `SO_PEERCRED` check moves to the end of the first line. The `disconnected` lambda, now short enough, folds into a single-line body after a wrapped argument list. The `:` of the `setSocketOptions` ternary comes back into alignment under its `?`. Lines that already fit, such as the `connect` to `slotConnectionEstablished`, stay as they are.

The risk in a pure reformat is changing meaning by accident, so I check the touched expressions token by token. The credential check must still abort and skip the socket when either `getsockopt` fails or the uid differs. Only the line break moves, and the precedence of `!= 0 ||` is untouched. The lambda must still capture `this` and `s` and pass `m_inbound.value(s).instance`. The checksum must still run over `message.constData()` with `size_t(message.size())` before `checkText(sum)` is appended. The constructor's default arguments and its initialiser list stay identical. Include order gets sorted in other files. I should confirm that no header there depends on include order, though with these project headers it probably does not.

Nothing else in this file needs to move with it. The behavioural work in the entry point, where the lock file is made to wait with a limit and to count as stale only when its holder has gone, is a separate concern. I keep it reviewable by making sure this file carries whitespace only.

For verification, the build should produce the same object code for this file. At minimum, the existing single-instance tests should pass unchanged: a secondary connecting, sending a message, and getting a reply through `sendReply`, plus the user-only option rejecting a foreign peer. A formatter check in the build or review flow would pin the layout down, so the drift does not return.